Stopping the pitch analyser, or closing the player, can leave a background thread still working when the wait runs out, and JUCE then kills it by force. A killed thread can leave locks or state broken. Threads should end on their own in time, never be killed, so shutdown stays clean and predictable.

Right now stopAnalysis calls analysisThread.stopThread with threadStopWaitMs. JUCE's stopThread force-kills the thread if it is still running when that wait ends. analyseFrame spends almost all of a frame's time in the difference function, a loop over tau up to tauMax with an inner loop over the window, and nothing in it checks for an exit request. With a big lag range, a flooded capture can keep the thread inside that loop past the wait. The better fix is to make the work respond to the stop request, not to lengthen the timeout. I'll have the tau loop check juce::Thread::currentThreadShouldExit every 64 lags and return without publishing, so the half-done frame is dropped and no partial result is reported. The check is modulo-based, so it costs almost nothing.

The stop itself goes through a shared helper that never forces. The processor's reader thread and the editor's analysis pool are changed to use it too, and the file-scan and decode loops get the same kind of check. The flooded-capture test, which stops twice and destroys the analyser while it is busy, should also capture the log and assert that nothing mentions a kill.